The announcement after undo or redo ("やり直しました: …" / "元に戻しました: …") is a hard-coded Japanese literal, so a translation cannot replace it. This text, like the menu labels and notices around it, should be translatable, so the interface can be shipped in another language.

Today takeHistoryStep picks one of two QStringLiteral prefixes depending on redo and adds the step's name after it. Qt's translation tools never see that text. Other UI code is being moved to tr(), but this is a free function in namespace kaz::gui, not a QObject member, so it has no tr(). I'll call QCoreApplication::translate with an explicit context, "kaz::gui::HistoryStep", so translators get a stable, meaningful group.

I'll also stop building the sentence by concatenation. Each source string becomes a whole sentence with a %1 placeholder, filled with done.arg(name). That lets a translator put the name wherever their language needs it, not only at the end. One edge case: arg() also reads percent signs. Since name is the only argument, I expect it to go in literally, though that is worth confirming. A test should check that the announced text, untranslated, still reads "元に戻しました: <name>" and "やり直しました: <name>".